Loading a site's links repeats the same per-file bookkeeping in three places: counting the URL, reporting progress, noting whether it is locked, reading its links and marking it loaded. The copies can drift apart. Loading a single file and loading a file inside a folder should behave the same, and future changes should need to touch one place.

Today LoadLinksByDirectory, for a non-folder URL, does its own steps: increment count, call SetProgress with GetAsFilename(0), set foundLocked if CanBeModified(0) fails, call LoadFile(progress), then set fLoaded. LoadFolder's loop repeats the same steps inline for each non-folder entry. LoadFolder also opens with the count, progress and lock steps for the folder itself. LoadFile only runs the collector. So "load a file" is really spread over its callers. If one copy gains a change, say a new check, the others quietly miss it.

I'll pull the count, progress and lock steps into Count and use it for folders and files alike. LoadFile then takes count and foundLocked and does the whole job: Count, read links, set fLoaded. The old collector body moves into ReadLinks, with its name describing what it does. Both call sites shrink to a single LoadFile call. The order of the steps stays the same. One case needs care: if reading links throws, fLoaded must stay unset, and it does, because the flag is still set last. A test should check that count, the progress calls and foundLocked come out the same for a single file and for a folder tree. It should also check that fLoaded ends up set on every file.